The data grid still leaves many interactive features as empty slots. Typing in a cell does not search the column. The find dialog cannot be opened from the keyboard. The filter row draws blank cells and cannot be edited. Rectangle and column selection are missing. Dragging over rows does not extend the selection. A double click on a column border does not fit the column's width. Cells whose text is cut off show no tip.

Users expect these behaviours from this grid. Please implement them so that keyboard and mouse work in the grid behave as documented.

Today the grid header lists incremental search, the find dialog, clipboard actions, rectangle and column selection, dragging, width optimisation on double click, the filter row's editor, column filters, and tool tips as slots that do little. The filter cell paints only FixedColor. IsCellDrawn3D passes FilterVisible as false with a note that column filters come later. ApplyFilter simply calls OnApplyFilter or DefaultApplyFilter. The mouse state field exists, but only rows and all rows are kept as selections. The find dialog routine type takes only the grid, so it cannot be given a starting text or told whether to run modally.

The filter row comes first. I plan a small combo box subclass, TInplaceFilterEditEh, that sits over the filter cell. Its list holds the column's values, followed by fixed items such as empty, not empty, all, clear filter and the two sort directions. Each item's code is stored as the item's object, so there is no parallel list to keep in step. The values are filled lazily on the first drop-down, which the ListFilled flag tracks. Columns can be large, so filling on every start would be wasteful.

The editor must override CNKeyDown, CNCommand and CMWantSpecialKey. Without them, Enter, Tab and the arrow keys would be eaten by the combo box and never reach the grid's filter-row key handling. CanEditShow has to return false while filterEditing_ is set, or the cell editor and the filter editor would both appear. Notification must clear filterEdit_ when the editor is destroyed.

ApplyFilter gains a rule: the editor's text is stored before filtering. The left column, the editor, the sums and the painting are refreshed afterwards, even when an error occurs. If that refresh were skipped on an error, the editor would be left stranded over a stale cell. I make the new pieces virtual: MakeFilterEditor, IsFilterEditorAllowed, ApplyFilterEditorText and FillFilterEditorList. Descendants customise the other grid parts this way, so these should follow suit.

Incremental search keeps its text, an optional timeout on a timer, and a direction: first, next or prior. The matched prefix is drawn over the current cell. The indicator takes its search image only on the current row. The search must stop when the link goes inactive, or a stale search would survive a data-set close. The find dialog routine changes its signature to take the text and a modal flag. GetFindDialogFlag decides modality from whether the parent form is modal, so a dialog from a modal form does not lose focus to a modeless window. Any other place that sets that routine must be updated to the new signature.

For the mouse, MouseState gets defined values: 1 for rows, 2 for columns, 3 for a rectangle, 6 for frozen sizing and 7 for dragging. Auto-scroll runs on a separate timer id from the search timeout, so both can run at once. Double click fits widths through OptimizeColWidth, and also fits the other selected columns when the selection is columns. Cell hints use a lazily created THintWindow, which is hidden on CMMouseLeave.

A deferred scroll-bar message covers closed data sets. The scroll bar is then updated outside the call that closed the data set, with a guard flag against re-entry. Frozen-column sizing by mouse and record dragging stay in the "not yet" list.

Tests should pin down drag selection over rows. A plain drag from row 3 to row 6 must select 3 through 6 and leave 6 current. Dragging back must unselect the rows passed. A Ctrl press on a selected row must unselect the rows dragged over. They should also cover timer-driven scrolling below the rows, a rectangle selection, column picking from the title's bottom, the right button keeping a selection, and a double click on a border fitting the column.